The two-runs test, where a second cache run must refuse while the first is still caching, can fail for reasons unrelated to the behaviour under test. Once a package appears, it lists the download folder again, and that listing fails the test if the folder or a package has vanished or changed in the meantime. The test should wait for the first run's packages and record each one's identity in a single step, so its result depends only on what the second run does.

Right now the test polls `packageDownloaded` until some `.pkg` exists in the download folder. Then, outside the wait, it walks the folder a second time with a `directory_iterator` that throws on error, and calls `ASSERT_EQ` on `::stat` for each package. The first run is still downloading while this happens. Between the poll and the second walk, a package seen by the iterator can disappear before `stat` is called, or the folder can be missing. Either one fails or throws inside the test even though nothing is wrong. The poll and the capture also look at two different moments, so the recorded set may not be the one the wait saw.

I'll merge the two steps into a `packages` helper. It walks the folder with an error_code, so a missing folder just yields nothing. It stats each `.pkg` and skips any entry whose `stat` fails instead of asserting, and it returns path and inode pairs. The wait assigns that result to `downloads` and succeeds only when it is non-empty, so the recorded list is exactly the one that ended the wait, and there is always at least one package to check. A package created after the wait is simply not recorded, which is fine. The test should still show that the second run exits with status 3, and presumably that each recorded path still holds the same inode afterwards, meaning the first run's work was left alone. The old comment about finding the packages again as the very same file moves onto the helper.